The tool tests build the path of each staged tool straight from the TESK_STAGE_DIR macro. Every test file does this in its own way. Build paths should be resolved in one shared place instead, so all tool tests find the staged tools the same way.

Right now the HudView fixture's Run wraps TESK_STAGE_DIR in a plain fs::path, appends "tools" and "hudview", quotes the result and runs it in the temp directory. The same pattern shows up in the sound-view, form-view, scene tool, first-use and court tests, and a few of them also point at staged data such as the sample bank or the kivopack store. Because each file builds its own fs::path from the raw macro, any change to how the stage directory is resolved would have to be made in every one of them.

I'll switch this file, like the others, to tesk::BuildPath(TESK_STAGE_DIR), which comes from build_paths.h. That keeps the resolution rule in one place. I'm not patching each fixture locally, because that would bring back the same duplication. The rest of the command stays the same: the tool path is still quoted, the arguments are appended, and it still runs in files_.path(). What BuildPath actually does needs a look in build_paths.h. The existing hudview tests should keep passing unchanged, which shows the tool is still found.